The CDU window is mostly a shell. Apart from the init page and console scrolling on the main page, its pages draw nothing and their line-select keys do nothing. The four panel keys beside the screen are dead too: connect/disconnect, transponder standby, ident and TCAS. The COM pages cannot list nearby stations or tune one. Pilots need to run the client from the CDU without the menus, so every page should show its content and every key should act on the plug-in's real state. The window should also still work when some of that state is not available.

Right now `buildPage` sends the main, ACARS, system, COM1/COM2 and preferences pages into a switch where they all fall through to a bare `break`. Only the main page gets its console view, and only the main and ACARS pages get the scratchpad. `pressLineSelectKey` knows two things: key 11 on the init page goes to main, and keys 3/9 and 5/11 scroll the console on the main page. `hitTest` already reports the panel keys as 20–23, but nothing handles them. The window can also only talk outward through `DebugSink` and `ComTextSink`. It has no way to ask whether we are connected, whether a switch is on, or to open the connect dialog.

I'll give the window a single `CduHooks` bundle of `std::function`s, set once with `setHooks` from `PilotClient::connectHooks` through a new `makeCduHooks`. The existing sinks suggest adding one setter per callback, but that scales badly across many switches and actions. Handing the window a `PilotClient` reference would tie the UI to the app class and make it hard to test. Any hook may be left empty, so a small `call` template returns `R()` when the function is unset: 0, false or an empty string. `isOn`, `flip` and `onOff` sit on top of it, keyed by `CduSwitch`, so each page can render and toggle switches in one line. Each page gets its own builder and key handler in separate files, and `buildPage`/`pressLineSelectKey` only dispatch. The console view presumably moves into `buildMainPage`. `pressPanelKey` runs before the page dispatch for every key. That is harmless because line-select keys are 1–12 and panel keys are 20–23. Key 20 shows the disconnect dialog when `isConnected` is true and the connect dialog otherwise.

For the COM pages I take a snapshot of the station list when `setPage` enters COM1 or COM2. Live updates would otherwise shift entries under the pilot's finger while paging. The list shows six to a page from `stationPageFirst_`. `lskFrequency_` and `lskCallsign_` hold what is beside each right key. `selectStation(k)` tunes the station beside key k+6 and returns false when that slot is empty, which matters on a last page that is only partly filled. Those accessors index with an unchecked `size_t` cast, so callers must keep to 0–5.

Tests should pin several things. With no hooks set, every key on every page is pressed without a crash. Key 20 picks connect or disconnect based on the connection state. Flipping a switch writes the inverse of what `isOn` reported. COM paging and selection land on the right station, including a short final page.